Unregistering a socket half from a time-out wheel has to search the slot's whole chain by fd, so it gets slower as more halves share a slot. There is also a correctness gap. When a tick hands a slot's chain to the loop and the record then registers again into that same slot, the old node's expiry cannot be told apart from the new registration, so the new one can be timed out wrongly. Unregistering should take constant time. A handed-out node must affect only the registration it was made for. No record may ever be left pointing at a freed node.

Today RegTimeWheel pushes a new WheelNode on the head of the slot's chain, and the record keeps only the slot index in its half. UnregTimeWheel takes that slot's lock and walks the chain looking for a node whose fd matches. If the walk finds nothing, it assumes a tick detached the slot and leaves the node to the loop thread. Nothing ties a record to its node. The receiver of a detached chain can probably only compare slot indices to decide whether a node is stale. A re-registration into the very slot the tick just emptied looks identical to the old one, so the old node's expiry would hit the new callback. The walk is also linear in how full the slot is.

I want each half to name its own node: readNode and writeNode in sckInfo, reached through SckHalf. They sit after the existing fields so the earlier layout stays the same. That makes unlinking O(1), but it creates a new danger. After a tick, the record still names a node whose prev and next now belong to the receiver. Touching those links from UnregTimeWheel would corrupt the detached chain. There are two other ways to tell a node that is still in its slot from one that has been handed out. One is to keep walking the chain, which gives up the point of naming the node. The other is to mark every node as detached at tick time, which costs a walk of the chain under the slot lock. Instead I give each slot a tick count, slotTicks, guarded by its slot lock. A node records the count it was linked under. If the two match, the node is still in the slot. If they differ, the node has been handed out. The count is 32 bits and may wrap. A node only has to distinguish "in the slot" from "handed out by the last tick and not yet freed", so wrapping does no harm. I keep the fd comparison as an extra guard.

Ownership has to be explicit. UnregTimeWheel clears the half's node and unlinks the node only if the counts agree. Otherwise it logs as it does now and leaves the node to the receiver. The receiver gets a ReleaseNode call, made under the record's lock. It clears the half if the half still names this node, then frees the node, and returns whether the half still named it. That return value is what lets the expiry code spare a fresh registration, and that code needs updating to use it. A node passed over as foreign must still be freed and forgotten by its record. The destructor can no longer just delete nodes either: for nodes that have a record, it takes that record's lock and releases the node. The header comment on lock order needs a note about this exception, which holds no slot lock. In RegTimeWheel I hold the node in a unique_ptr, so a throwing slot lock does not leak it, and I set half.node only once the node is linked.

Tests should pin two cases. First, a half that is handed out by a tick, then registered again into the same emptied slot: its expiry must leave the new callback untimed, the new registration must keep its slot index and a non-null node, and a later removal must find and unlink it, leaving the slot head empty. Second, a detached node whose fd no longer matches its record: it must be freed with readNode cleared, and a later removal must log "not found" rather than touch freed memory.